On the month and day sales charts, the bars at place 0 and at the last place of the axis get cut in half at the plot edges. Every bar should show whole. The labels should stay at 0 through the end value, each sitting on its own place. The day chart's 33 labels should also fit side by side without crowding.

Right now the horizontal QCategoryAxis has its range set to exactly 0 through axisEnd, and its start value is 0. The labels are appended at every whole place from 0 to axisEnd and positioned on their values. A bar centred on 0 or on axisEnd therefore hangs half outside the plot area and gets clipped. I could narrow the bars or drop the end places, but that changes what the chart means. A cleaner fix is to pad the range by half a place on both sides, running from -0.5 to axisEnd + 0.5, and to move the start value to -0.5 as well. The category labels still sit on 0 through axisEnd because they are appended at integer end values.

Widening the range gives the day axis even less room per label, so when axisEnd exceeds 12 I drop the label font to a smaller point size. The month chart keeps its default font. The test can no longer assert min() of 0 and max() of 12 or 32. It should pin down the label count (13 and 33), the "0月" label, and the end values of "12月" at 12 and "32日" at 32.